In the main window, pressing an Alt combination that no access key claims types its letter into the focused text box, pane or combo. For example, Alt+R in the upper pane inserts an "r". A stray modifier press can silently corrupt what the user is editing. An Alt chord that nothing owns should leave the focused control's contents unchanged and beep. AltGr must keep working, because on many keyboards it types ordinary characters.

Qt falls back to delivering a key event's text to the focused widget when no shortcut takes an Alt combination, so unclaimed Alt+letter keys end up as typed text. The fix belongs at the window level, not per control. It has to cover line edits, multi-line panes and editable combos alike, including the Execute button's key, which is hidden in the widened view and so no longer claims Alt+Z. I'll install an application-wide event filter owned by the window. The filter only swallows a KeyPress on a widget whose window() is this window and which has WA_InputMethodEnabled, roughly "accepts text". Shortcuts that do match are probably resolved before the press reaches the focused widget, so the filter should only see the leftovers. It still needs confirming that the filter doesn't eat real access keys.

AltGr is the edge case. On X11 it arrives as its own key without AltModifier, and on Windows it arrives as Ctrl+Alt. So I compare the Alt|Ctrl bits and act only when exactly Alt is set. I also require non-empty, printable text. When the filter fires, it calls QApplication::beep() and consumes the event. The public entry point refuseAltTyping(window) goes in the control_events header, and the FrmMain constructor calls it. The test should press Alt+keys in Text1, Text3, Text7 and Combo1, plus Alt+Z in the widened view, and check that the text is unchanged. Then a plain "1" must still type, so the filter isn't blocking normal input.